The command-line tool shares the exchange code with the GUI. Inside waits, that code still calls QCoreApplication::processEvents whenever a Qt application object exists. A headless run should not dispatch arbitrary queued events in the middle of a port exchange. The CLI needs a way to switch that pumping off for the whole run.

Today PumpMessages calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. The exchange loops probably call it while waiting on the port so the GUI stays responsive. The CLI probably also creates a core application, for QString and QDateTime support. That means its exchanges would dispatch queued events and timers re-entrantly during waits, which it does not want. Checking for the application instance cannot tell the two cases apart, so I am adding an explicit switch. SetEventPumping goes in a new event_pump.h header and sets a file-local std::atomic<bool> that defaults to true.

The default keeps GUI behaviour unchanged. InstallCliHost turns the switch off before setting up its host. I use an atomic because the flag may be read from worker threads while it is written at startup. A test should check that PumpMessages processes no posted events after SetEventPumping(false), and that it processes them again once the switch is set back to true.